In the search dialog, the search field and the result table have no accessible names. The search field has only placeholder text and no visible label, so a screen reader announces both controls without saying what they are. Give each a spoken name, and give the field a visible label with a keyboard mnemonic, so that keyboard and screen-reader users can find them.

Right now SearchDialog::buildLayout puts m_edit straight into the vertical layout. The field's only description is its placeholder, "输入编码、名称或拼音首字母". The resultGrid QTableView has an object name but nothing an assistive tool reads as a name. The accessibility walk the window tests use would probably flag this field as unnamed, and a screen-reader user hears only "edit" and "table". I give the edit the accessible name "检索内容" and reuse the placeholder as its accessible description, so the hint is still read after the text is typed. The grid gets the name "检索结果".

A name set in code alone does nothing for sighted keyboard users. So I also add a QLabel "检索内容(&S)" buddied to m_edit, which puts Alt+S on the field. I set the name explicitly rather than relying on the buddy, so the spoken name comes out without the mnemonic markup. The label and the edit share a horizontal row, and the edit gets stretch 1 so it still fills the width. I still need to check that Alt+S does not clash with a button shortcut in the dialog. The DataPicker test should query QAccessible for the Name of the search edit and of resultGrid and pin both strings.